A print command sent to a CUPS queue can pass only the media along. Other job options the scheduler understands, such as "number-up" set to "2", cannot reach the job. Users need these options to be honoured on every job the queue creates.

Right now CupsQueueJob::Start builds its cups_option_t array from the media name alone, and only when that name is not empty. It then hands the array to cupsCreateJob and frees it. So every other setting the scheduler knows is lost before the job exists. The simplest fix is to have Start accept a list of name/value pairs and append each one with cupsAddOption after the media. It then goes through the same count-and-free path. I give the parameter an empty default so existing callers keep compiling, and the surface that owns the job stores the options and forwards them on each Start.

Order matters in one way: the options go in after the media. If a caller also passes "media", which value cupsAddOption keeps probably depends on how it handles a duplicate name, and that still needs a look. A test should pin down several things. With an empty list, the option set passed to cupsCreateJob is exactly as before. Each supplied pair reaches cupsCreateJob with its count. The options reach a job even when the media is empty.